Text that fits in Windows-1252 is written out as bare single-byte text. Some of these byte strings also happen to be valid UTF-8: for example, "Ã©" encodes to bytes that read back as "é". A saved profile can then reload with different text. Any text written this way should read back exactly as it was saved.

EncodeText maps each UTF-16 unit through UnicodeToWindows1252. If any character has no mapping, it falls back to a UTF-8 byte-order mark followed by the UTF-8 encoding. Otherwise it returns the raw Windows-1252 bytes. The reader, at least on the names-only path of LoadProfileFile, tries UTF-8 first and only switches to Windows-1252 when the bytes are not valid UTF-8. So a Windows-1252 byte sequence that happens to be valid UTF-8, such as C3 A9, is decoded as a different character. I will track whether any output byte is 0x80 or higher. When one is and the whole buffer passes IsValidUtf8, I will use the same BOM-plus-UTF-8 fallback. Pure ASCII reads the same either way, so it skips the check. Dropping the Windows-1252 path entirely would also fix this, but it would change every file that has high bytes, not just the ambiguous ones.

The reader needs a matching change. The names-only path should fall back to Windows-1252 when there is a BOM or a parse error, as well as when it saw high bytes. Tests should check that "Ã©" round-trips through a BOM, that "é" alone stays single-byte (E9 is not valid UTF-8), and that ASCII stays plain.